The ECU simulator's responder keeps its own private list of request packet numbers and works out answer types on its own, while the device code, the serial wire and the manager side each hard-code their own copies of packet types and baud rates. Nothing keeps these copies in step, so a number fixed or renamed in one place can quietly drift from the others, and the simulator would no longer check what the manager really sends. I want the responder to take its request and answer numbers from the one protocol definition the rest of the project uses, with no change in how it behaves on the line.

Today TEcuResponder declares its own ERequest enum in its header: ReadInfo, ReadParameters, ReadExtraParameters, the write pairs, ReadBlock, WriteBlock, ReadTable, WriteTable and ReadVersion, each tied to a byte value. Handle works out the answer type as type + 1. Answer switches on these names to build the reply, and WrongEchoAnswer switches on them to build a plausible reply for the wrong address. The short-answer fault decides how many echo bytes to keep and which requests carry data by comparing against the same names, and LastTransfer is left alone for ReadInfo, the live request, so polling does not count as a transfer.

The problem is not a wrong value but a duplicated one. The device code hard-codes live packet type 1, the housekeeping types 81, 97 and 161, and 57600 for the bootloader, and the wire defaults to 9600. The project is moving these into one shared protocol header that the manager uses too, and this responder is one of the last places with a private copy. Once the others read from the shared header, a second enum here is exactly where drift would creep in unnoticed.

So I drop the nested enum, include the shared protocol header alongside the framing header at its new path, and use the shared names: RequestLive for what was ReadInfo, RequestVersion, RequestParameters, RequestExtraParameters, RequestBlock and RequestTable for the reads, and the Write names as they were. For the answer type I call the shared answer mapping instead of adding one by hand, so the "one above the request" rule lives in one place. I could keep the local enum and assert that it matches the shared values, but that still leaves two lists to maintain. Plain integers in the switches would lose the names altogether.

Some details need care. Handle receives a raw byte, and it now casts that byte to the shared request type before asking for the answer type. That cast applies to whatever byte arrives. I need to check that the shared mapping still gives type + 1 for every value and does not assume the byte is a known request, since unknown requests must still end up unanswered in Answer rather than misbehaving earlier. The switches still compare a uint8_t against the shared constants, so those constants have to be plain enumerators or constexpr integers; a scoped enum would not compile here. The echo counts stay as before: two bytes for a block read, one for a table read, none otherwise.

Beyond this file, the header loses the enum and gains the protocol include. Anything that still refers to TEcuResponder::ReadBlock and the like probably lives in the simulator tests or the device code and has to move to the shared names; I will search for those uses. The device code moves to the shared live, housekeeping and baud constants as well, so after this the simulator should hold no packet numbers of its own.

A test should pin the behaviour on the wire rather than the names. For every request the responder knows, the answer type should equal the request plus one, with the same payload as before: version, both parameter sets, block and table echoes, and write acknowledgements. Unknown types and wrong-sized writes should still get no answer. With short answers on, the echo bytes should stay intact. A live request should not move LastTransfer, and every other request should.